Today the installer copies the plug-in's libcrypto and libssl into /lib and /usr/lib as long as the files exist. A damaged source goes out just the same. That covers a file truncated by a power cut during an opkg upgrade, a flipped byte, an empty file, another machine's library, a text file, libssl under libcrypto's name, or an executable. The box can be left with a broken libcrypto. Each pass should refuse a damaged source before any link is removed and leave every destination exactly as it was. It should print one error line naming the file and the fault, and `corvexin status` should report the same damage.

Right now the pass opens each source and takes its status, so a missing file stops things before any link goes and the rows can tell the source from its destination. It then removes links and copies, and the bytes are never judged. So half a library written in place by opkg gets copied over a working one. It is copied again at every periodic run. The check has to sit where the presence check sits now, before `removeLinks`, so a refusal costs nothing.

I judge a source on two grounds. The first is the package's SHA256SUMS list beside the libraries, in sha256sum's format. It may hold entries for other files, blank lines and the `*` binary mark, and none of those is a fault. The second is the ELF header. The file must be a shared object (ET_DYN) for the running machine, and its DT_SONAME must equal the file name. The list catches truncation and flipped bytes. The ELF check still works when the package ships no list, and it also catches a consistent list that names the wrong file.

I want one judge, used both by the installer and by `status`. Then the error line and the status summary cannot drift apart. So the installer holds a checker built on its file system, and the checker returns a damage with a summary and a message.

I could have checked each row just before its copy. That would let the /lib pass start before a damaged source is found, and it would read each source twice. Instead I open every source first, so a missing one still wins. Then I check each distinct source once, and that same read also serves the comparison with destinations that may already be right. What those comparisons find right is remembered only once every source has passed. So the separate `verifyTogether` step goes away, and the checker's memory is cleared at the end of each run, as `verified_` already is.

The edge cases matter. A list that is missing means the ELF check alone decides. A list that cannot be read, or is malformed, refuses the source, because a damaged list is itself a sign of a cut upgrade. A source missing from the list is refused too. Mixed upgrade states must all be refused at the next periodic run: the old list with a new library, the new list with an old library, or a list cut short. A source rewritten after its check is a separate case. The copy has to compare what it read against what was checked, and refuse before the temporary file takes the name.

The test sources must now be real tiny ELF libraries with a proper SONAME, so the existing fixtures move to `tinyLibrary`, here and in the CLI and timer tests. The tests should pin the exact error text for each damage kind. They should show that the whole tree stays byte for byte and kind for kind, starting from every kind a destination can be, including a stray temporary file. They should show that `SourceChecks::check` agrees with the error, that sound sources pass with or without a list, and that the five upgrade-cut states leave the installed libraries in place. A rewrite injected after the first change should leave /lib/libssl untouched, with the "changed after it was checked" line printed.